The make-store tool only produces clean stores. That gives no way to see whether the store check finds each fault it is meant to report, or whether it reports the right place. I want make-store to take a `--damage KIND` option that damages the first folder file, or the store beside it, in one chosen way from the kinds check reports. The manifest should record where the fault was put, so tests can compare each finding with what was actually done.

Today main() parses the options, calls make_store(o, output), and holds the resulting manifest as a const value. If --manifest is given, it writes that manifest out. There is no step after generation, so every store it makes is undamaged. To test the health check against known faults I need a store with one fault of a named kind, and the location of that fault written down by the generator itself.

The damage logic goes in its own unit, damage.h, with apply_damage(kind, options, output, manifest). main() only parses --damage into a string, drops the const on the manifest, and appends the returned damage_entry to m.damage before the manifest is written. The alternative is a damage field on the options struct, with make_store damaging the store as it writes. I'm keeping damage as a separate step after generation instead, so clean generation stays as it is and each damage kind can work on the finished bytes. Working on the finished bytes matters because offsets must be "in the file after the damage". apply_damage receives the manifest, probably because it needs line and offset data from it. The usage text lists the nineteen kinds, matching store_maker::damage_kinds() and the check's finding kinds. An unknown kind should probably make apply_damage throw, and the existing try block then reports it.

The manifest writer and reader gain a "damage" line: KIND LINE OFFSET LENGTH FILE, with FILE last. The header comment documents that line. Tests should run every kind under both CR LF and LF line ends and check each of these. The finding has the expected severity. It sits at the recorded place. It brings no unexpected extra errors or warnings. Each damage kind is also a kind that check reports.